Qt's built-in dialogs, especially the file dialogs, are still partly in English even though the app loads Qt's Chinese translation. The "Kind"/type column shows entries like "Folder", "File", "%1 File", "Drive" or "Shortcut" untranslated, because Qt's Chinese catalogue has no text for them. Locale-dependent formatting also follows whatever the system locale is rather than Chinese. The app is meant to be fully Chinese, so these dialogs should show Chinese for these entries and use Chinese locale conventions on every system.

Today LoadQtTranslations builds a Chinese locale, preferring the system locale if it is already Chinese and falling back to zh_CN otherwise. It tries to load the qtbase catalogue for that locale, then falls back to the literal "qtbase_zh_CN", and installs one static QTranslator if either load works. Two gaps remain. The default QLocale is never set, so Qt's own locale-aware formatting still follows the system locale. And the file-type names that QAbstractFileIconProvider produces for the kind column ("Folder", "File Folder", "Drive", "File", "%1 File", "Shortcut", "Alias", "Unknown") are missing from Qt's Chinese catalogue, so no loading strategy can translate them.

My plan is to always use zh_CN, make it the default with QLocale::setDefault, and load qtbase for it. The explicit "qtbase_zh_CN" fallback probably becomes redundant once the locale is fixed to zh_CN. For the missing strings I am adding a small QTranslator subclass in an anonymous namespace. It overrides translate to answer only the QAbstractFileIconProvider context from a fixed table and returns an empty QString for everything else, so other lookups fall through to the next translator. isEmpty must return false, or Qt may treat the translator as empty. Because Qt searches the most recently installed translator first, I install this one after qtTexts, and I install it even when the qtbase load fails. The "%1 File" entry keeps its placeholder so Qt's later arg() substitution still works. Shipping a custom .qm file is an alternative, but a hard-coded table needs no build step for so few strings.

A test should open a file dialog in detail view and check that folders and files with no known type show 文件夹 and 文件, and that "%1 File" becomes, for example, "txt 文件". It should also check that text from other contexts is left to the qtbase catalogue.